The matting filter's effect pass produces different output depending on whether the caller has framebuffer sRGB conversion turned on. The effect writes sRGB-encoded values, so a caller with sRGB enabled gets doubly-encoded, washed-out results. The output should be the same whatever the caller's framebuffer state, so it can be relied on.

Right now run_effect pushes an opaque blend, renders into filter->output_render through gs_texrender_begin at the filter's total width and height, and pops the blend state. It never touches framebuffer sRGB, so whatever the caller left enabled carries into the render. The effect's shader already writes sRGB-encoded values as they are. With conversion on, the hardware encodes them a second time. That makes the result depend on the call site, which probably now includes the new effect command-line path as well as the normal filter path.

I'll save the current setting with gs_framebuffer_srgb_enabled and turn it off before the blend push. I'll restore it after gs_blend_state_pop. The restore has to sit outside the gs_texrender_begin branch so it still runs when begin fails and drawn stays false. I'm choosing save-and-restore over asserting the state at each call site because that keeps callers unaffected. A test should render the same input with sRGB enabled and disabled beforehand and expect identical pixels. It should also check that the caller's setting is unchanged afterward.